When the same T-SQL batch is sent again, its adaptation is found quickly by text or by form, but every statement in it (and every condition) is then looked up again in the prepared-statement cache by its full SQL text. The program sends the same long statements over and over with different values, so this repeated hashing and comparing of large strings is pure overhead. A repeated batch should go straight back to the statements it prepared last time. Results, errors and cache limits must stay exactly as they are, including when prepared statements have been evicted in between.

Right now `CorreLote` finds the adaptation for a batch in `formas_` (by form, for parameterised texts) or in `adaptaciones_` (by text). Those caches hold plain `AdaptacionTSQL` values. Then, for each statement, it calls `Prepara(s.sql, ...)`, and for each statement with a condition it calls `Prepara(s.condicion, ...)`. `Prepara` presumably looks in `cache_` keyed by the SQL text and prepares on a miss. So a batch we have already identified still pays one text lookup per statement and per condition on every run, even though the set of statements cannot have changed.

My plan is to have the adaptation entry remember where its statements landed in `cache_`. I'll wrap the cached value in a small `Adaptada` that holds the adaptation plus a vector of position pairs, one pair per statement: first for the statement, second for its condition. `CacheLRU` needs a cheap handle on an entry. That means a `Marca`, `MarcaDelUltimo()` for the entry just inserted or found, `Entrada(marca)` to get the entry back, and `Vuelve(marca)` on `cache_`. `Vuelve` must return exactly what `Busca` would for that key, or nothing if the entry has since left. The staleness rule has to live inside the cache, because only the cache knows about evictions. I considered storing raw `Preparado*` pointers in the adaptation instead. It is simpler, but a pointer goes stale silently once `Recorta` or `Vacia` finalizes it, so marks that the cache itself checks are the sound choice.

To know which entry to write the marks into, I record the origin cache and its mark each time the adaptation is fixed. That happens after a hit or insert in `adaptaciones_`, after a parameterised hit or insert in `formas_`, and after the fallback round that re-adapts by text when `otraRonda` is set. The placeholder entries that mark a form as not parameterisable (`Adaptada{}`) never become an origin. A new lambda, `preparaSentencia`, resolves the origin entry. If that entry has a mark at index k, it tries `Vuelve`. Otherwise it falls back to `Prepara` and stores `cache_.MarcaDelUltimo()` in the entry, resizing `marcas` to the number of statements the first time. The name collides with the existing local boolean, so I'll rename that to `preparaEsta`. I'll also update the `LimpiaCache` and `Recorta` lambdas to the new value type.

The subtle parts are lifetime. Holding the raw entry pointer `e` across the `Prepara` call is only fine because `Prepara` inserts into `cache_` alone, so nothing touches `adaptaciones_` or `formas_` there. The caches are trimmed only between batches, so nothing evicts in the middle. If the origin entry itself has left, `Entrada` gives null and we simply prepare by text without recording anything. Since `k` is taken as `lote.size() - 1`, the marks are indexed by position in `lote`. I should check that this always lines up with the statement's index in `a.sentencias`, since the resize uses the statement count. The read path through `sqlLectura` keeps calling `Prepara` directly, because that text is derived per run and isn't worth marking.

I need to double-check that `Adaptada{a, {}}` copies still share statements the way the old `AdaptacionTSQL` copies did, since the comment about the read-only `sentencias` reference depends on that. `CachePreparados` also has to be the alias for `cache_`'s type so that `Marca` is the right one.

Tests should run the same batch twice and confirm the second run gives identical results. They should also run a batch, push enough other statements through to evict its prepared entries from `cache_`, then run it again: the correct statement must run, never a reused or finalized one. Further cases: a batch with conditions, where the condition mark is separate from the statement mark; a parameterised form that fails preparation and falls back to the text round, with marks then recorded on the `adaptaciones_` entry; and `LimpiaCache` followed by a rerun.